Motion blur without supersampling renders each sample into the renderer's own target, then copies it into the accumulator's batch before it is summed. For compositions that overwrite every pixel, that copy is wasted GPU work on every sample. Such renders should go straight into storage the accumulator already holds. Failed renders and cleared targets must still show what they show today.

Today the accumulator takes samples through accumulate(). A sample at output size is held in the SampleBatch by holdInBatch(), which checks m_batchable and the size, and makes m_nextSum on first use. The batch draws when full. The renderer always draws into its own framebuffer and then hands that framebuffer over, so every batched sample costs a copy into a slot. I want the accumulator to lend a batch slot for the render to draw into, then count that slot as the next weighted sample. I pull the size and m_nextSum check out into canBatch() so holdInBatch and lending share it. lendSlot returns -1 when the batch cannot take the render, and the caller falls back to its own target. slotFramebuffer and slotTexture forward to the batch. accumulateLent flushes any held-back sample first. If the batch is already at capacity, it draws before holding.

Only compositions that write every pixel may use a slot, since a slot holds no previous render. The renderer then tracks its last target and defers clears. A failed render must copy the previous image across, or clear. Tests should cover these cases. A lent slot must be summed with the right weight. Repeat accumulation of one render must take a pass place but no new slot. Once a batch is full it must resolve before more slots are taken. A failed render into a slot must still read back the previous image.